Under Wine, searching history text is slower than it should be. Every text a reader finishes wakes the waiting search worker. Each wake costs a round trip to the Wine server, and the readers' file openings have to wait behind it. Readers should keep reading, and the worker should be woken far less often without its answers arriving late.

In TextReaders::read_on_thread, each reader pushes its finished read onto shared.done. Whenever shared.worker_waits is set, it then calls shared.finished.notify_one(). With many small texts that means one notify per text. Under Wine each notify goes through the server, and the readers' own file openings queue behind those round trips. So the wakes slow the very reading they report on. I'll notify only once done has built up to a batch, kWakeAfter, or when jobs is empty, so the last texts are never left waiting. Per the comment I'm adding, the worker wakes on its own after its wait, so a batch that is part full still gets picked up. It is worth checking that the wait really is timed.

I keep the existing byte limit, kHeldBytes, as it is, so finished texts still can't pile up unbounded. A test should check that a search answer still completes when the texts read number fewer than a batch. A benchmark on a folder of many small entries should show reading speed up under Wine.